The rule for which Deep-scan heaps and Deep snapshot records stay out of the item list is written out twice: once in the grid row-building code and once as a private copy elsewhere. The copies can drift apart. There should be one shared rule, owned by the message-summary layer.

Right now `IsSkippedDeepItem` exists in two places. The grid row code exports one copy, declared next to `BuildItemRow`. A second module keeps a file-local copy marked as the Deep worker's rule. The two bodies are identical today. They skip a summary when `displayTo`, `sender`, `subject` and `messageClass` are all empty, or when the subject exactly matches one of four bookkeeping subjects, including the one with the two `\x01` prefix bytes. The rule is about store data, not grid presentation, so I want it declared in the `MessageSummary` header and defined once in a store-side source file. I am not having the worker include the grid header, because that would pull a UI dependency into non-UI code.

Behaviour must stay exactly the same, including the case-sensitive comparison. The grid header will include `store/MessageSummary.h` so that existing callers that relied on it for the declaration still compile. Its forward declaration of `MessageSummary` then becomes redundant but does no harm. Tests should check several cases. An all-empty summary is skipped. Each of the four subjects is skipped. A case variant such as "messages" is not skipped. A summary with only `messageClass` set is kept.